When a site export is limited to particular controllers, the list of left-out entries comes out in a confusing order. Every name that no device answered to is listed first, and every controller that could not be read is listed after them. The report should follow the order the user gave the names, so each problem sits where that name was requested and is easy to match up.

Right now ExportSite works in two passes. It first builds a `chosen` vector: either every device from FoundControllers, or, for each key in `only`, the device FindByName returns. A note goes into LeftOut straight away for any key that matches nothing. Only after that does it loop over `chosen`, call Read, and add failures, either UnreadableText for a UErr or `what()` for a runtime_error. Because the passes are separate, all the lookup misses end up ahead of all the read failures in LeftOut, whatever order the keys came in. Controllers already keep the requested order.

I'll move the per-device work, meaning the Read, both catches and the push into Controllers, into a local lambda that captures `exported`, and call it directly inside each loop. The no-filter case loops over FoundControllers and returns early. The filtered case walks `only` and, for each key, either reads the device or records the miss, so entries land in key order. I'm keeping the existing message text and catch order as they are. Duplicate keys still read the same device twice, just as they do now. A test should pass a name that is missing, then one whose read fails, then the reverse, and check that LeftOut follows the key order each time.